Today the edit control draws its own caret: while it has the focus, its paint routine inverts a one-pixel column at the caret position. There is no system caret. Because of this, GetCaretPos tells an application nothing about where the edit's insertion point is, and the caret does not blink. Two edits can also disagree about who shows a caret. The edit should use the system caret instead. The caret should sit where the text is laid out, follow typing, arrow keys and scrolling, be sized to the current font, and belong to whichever edit holds the focus.

At present, paint() draws the caret itself. For the line that contains st.caret, and only while st.focused is set, it measures the text up to the caret and calls InvertRect on a rectangle one pixel wide and line_height tall. Because that mark exists only inside the paint, it is a static inversion. The caret machinery now in the system (CreateCaret, SetCaretPos, blinking on the session clock, stepping aside in BeginPaint/EndPaint and ScrollWindow) never hears about it. GetCaretPos reports nothing useful for an edit, and the mark never blinks. Inverting inside the paint would also conflict with a system caret that inverts the same pixels, so the self-drawn mark has to go.

I plan to compute the caret's client position in one helper, caret_point. It must follow exactly the layout paint uses. y is (line − first) × line height, where first is st.first_line for multiline edits and 0 otherwise. Single-line edits add the vertical centring offset, max(0, (height − h)/2). x is 2 − st.x_offset plus the width of the shown text from the line start to the caret. Using shown() keeps password masking consistent. The helper needs a DC with the edit's font selected, so it gets one and releases it.

A second helper, place_caret, calls SetCaretPos only when st.focused is set. Without that check, an unfocused edit could move a caret that another window owns.

Next, where the position has to be pushed. scroll_to_caret runs after caret moves and edits, and it may change x_offset or first_line, so placing the caret at its end covers typing, keys, Home/End and Up. paint() also places it at its end. That keeps it right after layout changes that don't pass through scroll_to_caret. The system restores the caret at EndPaint, so setting it during the paint is fine.

Focus is the other half. On gaining focus I create a caret one pixel wide and line_height(st) high, place it, and show it, because a created caret starts hidden. On losing focus I destroy it. WM_SETFONT changes the line height, so while focused it has to recreate the caret at the new height and place it again. Destroying the caret on kill-focus happens before the next edit's set-focus, so ownership passes cleanly. Whether caret_window_destroyed also covers destroying a focused edit still needs a look.

The test should pin down several things. With a multiline edit, the caret is at (2 + width of "ab", 0) after typing "ab". After Return it is at (2, one line height). Navigating back with Home, Up, End returns it to (2 + width, 0). After UpdateWindow, the pixel under the caret is inverted to black, which shows the system caret really draws over the painted text. When focus moves to another edit, that pixel goes back to the window colour, and GetCaretPos reports the other edit's start, x = 2.